The firmware upgrade dialog blocks the message thread whenever it talks to the firmware server. The reachability check freezes the windows for up to three 2 s attempts, and downloads do the same. During that time nothing repaints, Escape and the close button do nothing, and a stalled transfer cannot be stopped. Requests to the server should leave the UI responsive and should end promptly when the user cancels. Downloads need a bounded size and an adjustable time-out, so a hung or oversized answer cannot lock up an upgrade.

Today canConnectToWebsite calls url.createInputStream directly on the message thread. It uses a 2000 ms connection time-out, follows up to five redirects, reads the status code, and accepts 200–299. It tries up to three times and runs 50 ms of message loop after each failure. While a stream is being opened, though, the loop does not run at all, so nothing repaints and no click reaches the dialog. There is also no shared way to download a body, so step 4's transfers cannot be bounded or cancelled either.

My plan is to put every request on a reader thread (HttpReader) and make the calling message thread poll it, running the dispatch loop in 20 ms slices until the reader has ended. I prefer this over an asynchronous callback API because the upgrade steps are written as sequential code that returns a Next. Keeping the call blocking from the step's point of view, while the loop keeps running, preserves that structure. Two things follow from it. First, clicks now arrive mid-step, so the component has to refuse nested steps; it does this by tracking runningStep. Second, a ScopedCancelCheck, installed as an RAII holder that restores the previous check, lets step 4 tie Escape and closing to the request. The check is polled between slices and also before a reader is started, in which case the answer comes back as cancelled. When the loop is quitting, runDispatchLoopUntil returns immediately, so I fall back to a plain sleep to avoid a busy spin.

Time-outs move into a settable Timeouts struct, reachability 2000 and transfer 10000, so tests can shorten them. fetch reads at most maxBodyBytes + 1 bytes so that an oversized body can be detected. Tests should pin down several things: cancellation before a request starts and during one, that the previous cancel check is restored after nesting, that reachability is judged only by a complete 2xx answer, and that the body cap holds.